The platform layer reports most failures as -1 or false with the reason left in errno, and a few calls hand it back through out-parameters. The layers above keep a failure's reason and report it later, often after further system calls, such as a close after a failed write, which can overwrite errno first. On Windows, errno is only an emulation that each failing call sets. Every fallible platform call should return its failure reason directly, as an errno number that strerror() can describe on both systems, so no caller has to read errno.

Today the header's contract is C-library style. `open_for_reading`, `open_for_writing_in_place` and `create_temporary` return a descriptor or -1. `read_some` and `write_some` return a signed count or -1. `seek_to` and `current_position` return a position or -1. `cut_file`, `link_kind`, `file_kind`, `real_path`, `symbolic_link_text`, `file_identity`, `regular_file_size` and `replace_with_temporary` return bool, those that yield something with their result in out-parameters. `open_file` alone passes the reason back through an `int& error`, plus a `bool& regular`. Everything else, save `open_closed_standard_descriptors`, which returns the reason, leaves the reason in errno. On Windows a `fail()` or `refuse()` helper fills errno from `GetLastError` through `errno_of`. Callers such as `plan_output` then test `errno != ENOENT` and call `strerror(errno)` after the fact.

The trouble is the distance between the failure and the report. The file and stream layers store a reason and report it later, and any call in between (a close, a seek, a stat) may reset errno. The mixed conventions also make each call site remember which style its callee uses. I want one rule. A call that yields something returns a small struct holding either the value or an error number, with `ok()` meaning the number is 0. A call that only acts returns the reason itself, 0 on success. `open_closed_standard_descriptors` already works that way. `cut_file`, `replace_with_temporary` and probably `close_descriptor` join it. `open_file`'s two out-parameters fold into one returned record holding the descriptor and the regular flag.

I could have kept errno and told callers to copy it at once, but that leaves the hazard in place and still needs the Windows emulation at every call. Handing back an `std::error_code` would be heavier than needed, since everything above ends in `strerror` anyway. A plain int reason fits that. On POSIX the implementation captures errno right at the failing call, and on Windows it maps `GetLastError` to the nearest errno number. Interruptions stay out of the picture: `read_some` and `write_some` still loop on EINTR, calling `on_stop`, so EINTR never comes back as a reason.

The edge cases need explicit reasons now that false no longer suffices. `regular_file_size` on a non-regular file yields EINVAL, and a failed fstat keeps its own reason. `symbolic_link_text` gives EINVAL when the path is no link or its text cannot be read whole. `open_file` on a directory gives EISDIR on both systems. On Windows, running out of descriptor slots gives EMFILE from the attach step. Where a follow-up call fails after an open, as with the fcntl in `open_for_writing_in_place`, I save the reason before closing the descriptor. On Windows the keyboard and console helpers still pass their reason to `read_some` and `write_some` through errno with -1, so a small errno-setting `fail()` stays for them alone. `read_some` and `write_some` must unpack that into the returned reason.

Other work rides along. `path_separators` leaves this header: how a path is spelled moves into a path header with a native-syntax query. The companion's own `directory_of`, `name_of` and `without_trailing_slashes` probably move there too, so those callers switch over. Every caller of the changed calls needs updating: the companion's planning code, `write_all`, the file and stream layers, and the dialogue's opening code. Each must take the reason from the result rather than errno. That sweep still needs a careful look so no errno read survives.

Tests should pin the reasons, not just the failures. Opening a directory gives EISDIR. `create_new` on an existing file gives EEXIST. A missing path from `link_kind` gives ENOENT. `regular_file_size` on a pipe gives EINVAL. A write to a broken pipe or a full device keeps EPIPE or ENOSPC even after a later close. A read interrupted by a signal calls `on_stop` and retries instead of failing. Successful calls yield error 0 with the right value.